The Cpk wording and classing (low, fair or good, and the "Cpk obs." text) live on the distribution chart class. The report's statistics table, the distribution view's accessible description and the tests all reach into the chart just for that text. Move this capability wording out of the chart so every caller can use it on its own. The text and thresholds must not change.

DistributionChart today declares CpkClass, ClassOf, CpkText and CapabilityText as static members. Its source file also holds the kCpkGood and kCpkFair thresholds, which come from Wording::CapableFrom and Wording::FairFrom. VerdictPages::drawStatistics and DistributionView::describeCurrent call DistributionChart::CapabilityText only for the string, so they depend on a painting class when all they need is the wording. I am giving this its own home, a ChannelCapability unit in output with Class, ClassOf, CpkText and Text. Keeping it on the chart and only forwarding calls would leave that dependency in place.

The logic has to move without change. ClassOf compares with strict less-than, so a value exactly at the fair bound counts as Fair and one exactly at the good bound counts as Good. The observed form is used only when cpkObserved is present and either there is no cpk or the observed value is lower. A missing cpk shows as "-". drawPanel switches its swatch colour and pattern to ChannelCapability::Class. VerdictPages, DistributionView and the tests change their includes and calls. The existing cpkClasses and capabilityCountsEveryRow tests should pass unchanged against the new names, which pins down that the text is the same.